The report's still stretches use their own rule: below 0.5 m/s, at least 60 s, broken by any moving fix or a gap of more than 5 s. The Scatter panel's motion watch decides stillness differently, with hysteresis. The report should follow the same rule so the two views agree, and the page's explanation should say so.

Today the report's Still(t, speed) closes a stretch on any fix at or above 0.5 m/s, or on a gap of more than 5 s (kLongestCover). So one noisy fast fix splits a stretch the Scatter panel would call still. I mean to feed each fix's ground speed into the same motion watch. A stretch then ends when the watch turns to moving, when a fix is lost, or when there is a gap over 10 s. The edges are the hard part. The watch notices motion 5 s late and stillness 10 s late, so I trim a stretch back to the last fix below the move speed and start the next one at the first calm fix. That keeps the bounds on real fixes rather than on the watch's delayed decisions.

The page text has to state the new rule: moving after 5 s at 0.5 m/s or more, still again after 10 s below 0.25 m/s, at least 60 s long, broken by a lost fix or a gap over 10 s. The header comment needs the same update. The test should pin the start and end of all three stretches, especially the trimmed end before the drive and the early start after it.